When the tablet context cannot be opened, the dialog shows an error and the program ends with a failure status, but nothing is written to standard error. Whoever started the program, for example from a script or a service log, is left with an exit code and no reason. The message should also go to standard error with a program prefix. Separately, the curve buttons and section headers in this window still use the old setup calls: a borrowed pixmap array with a count, and homemade alignment flags. These should move to the widgets' Qt-style interfaces, which now take a list of pixmaps and a Qt::Alignment.

Right now OnInitDialog calls messages_.ShowMessage with "Could not open tablet context!" and returns false when contextOpen_ is false. That reaches only the message sink. Since this path ends the program with a failure status, I want the same text on stderr, prefixed "quill: ", so it shows up in the log. I'll keep the text in one string_view constant so the two copies can't drift apart. The string_view isn't null-terminated in general, so I'll print it with "%.*s" and the size cast to int. That also matches how the new EchoingMessageSink writes. I still need to check whether messages_ here is already an echoing sink. If it is, this message would be printed twice. For now I write to stderr directly at this one site, and I need <cstdio> for that.

The curve buttons currently borrow curveBitmaps_, a std::array of kResponseCurveCount pixmaps that lives on the dialog. It has to be declared before the controls so it outlives them, and the header comment says exactly that. CBitmapCycleButton::SetBitmaps now takes a QList<QPixmap> by value, so each button owns its copy. QPixmap is implicitly shared, so the copies are cheap. That lets me build a local list in SetUpCustomControls and drop the member from the header, along with the <array> and <QPixmap> includes. The button's test already covers shorter and empty lists and the ValueChanged signal.

CSectionHeader no longer has its AlignmentFlag enum. SetAlignment now takes Qt::Alignment and returns nothing, so the call becomes Qt::AlignCenter. That covers both AlignHCenter and AlignVCenter, so it keeps the header centred in both directions. No return value was checked at the call site, so nothing else there depends on it. What a test should pin down: the stderr line appears on a failed context open, and the headers still report centred alignment.